The loudness-target test only checks the output true peak when a row's ceiling is finite. Rows with no ceiling therefore never look at the measured true peak, so a NaN peak slips through. Every row's true peak should be checked.

In LandsOnTheTargetUnderTheCeiling, the comparison of out.truePeakDb against r.ceilingDb sits inside an isfinite check. Any non-finite ceiling skips the assertion entirely: NaN, which is probably how the table marks "no ceiling", and also plus or minus infinity. So for uncapped rows nothing ensures truePeakDb is a sane number. Infinite ceilings are skipped too, although they are well-defined bounds.

I'll make the assertion run unconditionally. When the ceiling is NaN, the bound becomes INFINITY, and otherwise it is r.ceilingDb itself. A finite peak then passes for uncapped rows, and a NaN peak fails because EXPECT_LE on NaN is false. An infinite ceiling is compared as given. A short comment marks that the bound applies only where a ceiling exists. While editing, I'll move the delivery_signals.h include into sorted order ahead of deliverychain.h. The test needs no new cases.